The alignment page of the printer maintenance tool is only a stub today. It has a title and a device selector and does nothing else, so users have no way to align the print head from the application. The page should guide them through the usual two steps. First it prints an alignment page on the selected printer, after reminding them to check power, connection and plain A4 or Letter paper. Then it lets them pick, for each pattern, the sample number that best matches, and sends those values back to the printer. Changing printers in the middle must not mix up the two steps.

Right now AlignmentForm only sets the title to "校准". Its InitForm refreshes the device combobox, and OnComboBoxDeviceChanged ignores the index it is given. The base form supplies the back button, the printer-name label and the device combobox, and nothing on this page talks to the printer. The work is to build the whole flow on top of what BaseForm offers. That includes GetSelectedPrinter, SendMaintenanceCommand, the message-box helpers and the maint namespace for the row count, the value range and the command builders. The maint names probably come from a shared maintenance header, and I need to check that they exist with the signatures I expect. I also include cleanform.h, which is probably where those definitions become visible.

The page has two distinct states, so I am going to model them with one switch, SetAlignmentEnable(bool). Step one shows a long instruction tip and a "打印校准页" button. Step two shows a short tip plus one row per pattern, where each row has a "#n" label, a reference picture and a spin box, and a "完成校准" button. Both buttons sit in the same place and only one is visible at a time. I could build two separate pages or use a stacked widget. Toggling visibility is simpler, though, and it fits the fixed-geometry, hand-placed layout BaseForm already uses.

I place everything relative to width() and to the sizes of the back button and the printer-name label, so the layout follows the base form. A picture's height comes from its aspect ratio at a fixed 64-pixel width. If a resource is missing, the pixmap is null, so I set the height to 0 instead of dividing by zero. The back button moves so that it and the print/finish button are evenly spaced.

The main edge case is the printer changing between the two steps. The values chosen in step two only make sense for the printer that printed the page. So step two disables the combobox, and every device change, and every InitForm, drops back to step one. Because the selector is locked, OnButtonFinishClicked can read the current selection again. It still checks GetSelectedPrinter, but only to guard against an index outside the list. Entering step two resets all spin boxes to 0, so values from an earlier run never carry over.

On print, I ask for confirmation with OK/Cancel and stop on anything other than QMessageBox::Ok. After sending maint::alignmentPageCommand(), I show either a success message or whatever error text SendMaintenanceCommand filled in. I only move to step two if the send succeeded. Finish works the same way: it collects the spin-box values into maint::AlignmentValues, sends alignmentValuesCommand, and returns to step one only on success. On failure the user stays on step two and can try again. The header needs the new members and the two slots, which are connected with the old SIGNAL/SLOT macros, so they must be declared as slots.

A test should check the following. A freshly initialised form is in step one, with the print button visible, the finish button hidden and the combobox enabled. A successful print switches everything over and zeroes the spin boxes. A failed send or a cancelled confirmation leaves the state unchanged. Finish sends the values in row order and returns to step one only on success. Changing the device always resets to step one.